The test sources, this shared test utility among them, do not match the project's clang-format style. Include blocks are grouped and ordered inconsistently, and long expressions are wrapped by hand. The test code should be reformatted to the configured style so that format checks pass and later diffs show only real changes.

In this utility file, the unistd.h include sits in its own block after the standard C++ headers. The signature of RelNear is split across two lines even though it fits on one. The mkdtemp pattern string in ScratchDir is broken after the plus sign, not after the equals sign. None of this changes behavior. It is a formatting drift, probably because the files were edited by hand before clang-format was applied to the tests. The fix is to move the system header into its own block right after the file's own header, join the RelNear signature onto one line, and rewrap the pattern assignment the way the formatter breaks it.

I am running the formatter rather than adjusting lines by hand. That keeps these files consistent with the other test files being reformatted at the same time, for example where gtest moves above the standard headers. Nothing semantic should change, so the existing tests only need to compile and pass exactly as before.